The test hand-over that drives ticker runs only knows how to end a run after a fixed number of beats. Some runs will stop on their own, for instance when a practice run finishes, and a test waiting on that end then hangs or cannot tell that the run is over. The test double should report an end however the run stops, and it should report it only once.

TDirectHandOver is a test double. Its HandOver counts the beat, records the fake time and runs any before or after callbacks. Once beats reaches lastBeat it calls ticker.RequestStop(), fulfils the done promise and returns false. The stop_token it receives has no name and is never looked at. So if the run is stopped from inside, by the ticker or by practice-run logic, the double keeps returning true, and done is only ever fulfilled by counting to lastBeat. A test that waits on done for a run that ends itself would hang. I will name the parameter stop and treat stop.stop_requested() as a second way to end.

Once two conditions can end the run, the ending branch could plausibly be reached more than once: a stop may already be requested when the count also hits lastBeat, or HandOver may be called again after the stop. Calling set_value twice on a std::promise throws, so I will guard it with an ended flag. Calling RequestStop more than once is probably harmless, but that still needs checking. Tests should show that a run stopping itself before lastBeat still fulfils done, and that the usual count-based end behaves as it does now.